Pictures in a chapter are resized one at a time. We want them scaled in parallel, while the log still reads in picture-list order. File copying, which the resize path probably uses, writes its failure straight to the log. From a worker thread, that line would land out of order.

Today CopyFile builds the "Can't copy <source> to <destination>" message inside its fail lambda. It calls LogMessage right there, after closing the output descriptor and unlinking the partial destination. That is fine on a single thread. Once ProducePictures hands the pictures to RunPictureWorkers, though, a copy running on a worker would log immediately and interleave with other pictures' lines. Each worker collects its output through a ResizeEffects object so the lines can be reported in list order. The copy failure needs the same treatment.

I am adding an overload that takes a std::string& failure and fills it instead of logging. Callers on workers can then route the text through their effects. The old two-argument CopyFile becomes a thin wrapper that calls the overload and logs the text only when the result is nonzero. Existing callers keep the same behaviour, and there is no second copy of the copying logic. The fail lambda's cleanup and its -1 return stay as they are. A test should check that a failing copy fills failure with that exact text, leaves no destination file behind, and that the wrapper still logs it.